Lines that another computer writes to the shared diary files while the calendar sits hidden in the tray stay out of view until the next save. When the calendar is brought back from the tray, it should show those lines merged with anything still unsaved here, so nothing is stale and nothing is lost.

The calendar window's class can already paint the year view and the day panel straight from the in-memory tables through PaintTables, without rereading the year file, because a save may have merged lines into them. That method is private, though, and the tray icon's right-press handler only brings the form forward and shows it. I am adding a pick-up step beside the save code. It compares each file against the lines last seen, merges the other copy's changes into the tables when none of them clash, and returns whether either table took the other copy's lines. After that, whatever shows the window has to repaint from the tables. Reloading the year file would drop unsaved lines, so the natural answer is to move PaintTables into the public section and call it from the tray handler.

I only pick up when the form is hidden. A shown calendar may have a line being typed, and that line merges at its own save. Clashing lines are left for the save, which keeps both texts and warns about them. The test should check several things. A line that arrived shows on the day panel, and a line unsaved here survives. DiaryDirty stays set while RemindersDirty does not. The next hide saves both sides with no dialog. A clashing line keeps the local text until the save writes "mine <> theirs" and one dialog appears.